Tibbex can ask the server twice for the same part of a file when that part was posted more than once under different message-ids. While one request for the part is still in flight, the next article of that part gets requested too. That doubles downloads and can race on the part file. A part already being fetched should count as covered, so no other article of the same part is asked for.

In Tibbex::GetArticle, the article for a part is requested after a few checks: whether the file is already present, and whether Code::InActiveFiles covers the part-file name or TheFilename. The part-file name built with tbxRun::PartFileName includes the message-id. So when a part has several articles and one is already in requested_, a different article of the same part gives a different name and slips through. Because one extra request is kept in flight, this can happen in practice. orxDownloader probably has the same gap, and its check should move from comparing part-file names to comparing its jobFileID and partNo. I'll keep the two consistent.

The fix is to scan requested_ and skip when some entry has the same filesID (DownloaderFilesID) and the same partNo as s.number. Matching on name would not work, since the name changes with the article. The check belongs after the InActiveFiles test and before the message-id validity check, so a skipped part is not counted as failed. A test should post one part twice under two message-ids and check that only one article request goes out while the first is pending. It should also check that the same part number in another file is still requested.